The windows reach straight into each other. The main window sets the shopping list's PriceMode and calls exec on it, and the shopping list sets the analysis's StartPending and calls exec on it, all through the global form pointers. I want each window to know only itself and to say what it needs, with the program doing the wiring, so the windows can be built and tested on their own.

Today TMainForm::Shoppinglist1Click sets ShopListForm->PriceMode to false and then calls exec. TShopListForm::AnalyseBtnClick sets AnalForm->StartPending and calls AnalForm->exec, and to do that it includes the global forms header and the analysis header. The header comment even says the main window sets PriceMode first. That couples the shopping list to the analysis form and makes it a callee that others have to prime by hand. The main window is being moved to raising signals such as ShoppingListRequested(bool priceMode), so the shopping list needs a slot that takes the mode and shows itself. That slot is Run(bool priceMode): it assigns PriceMode and calls exec, so the mode can't be forgotten.

For the analysis button I raise an AnalysisRequested signal in place of touching AnalForm. The program has to connect it to the analysis window's Run, which starts again from the first item. That connection probably needs to be direct, because UpdateItemsList runs right after the emit and relies on the analysis having finished. The signal's comment should say so. A test should check that Run(true) and Run(false) leave PriceMode matching the argument. It should also check that, with a slot connected to AnalysisRequested, clicking Analyse rebuilds the list after the slot returns.